The read pacer's decision to hold a slow trickle of data so more can gather is unreliable. When it does hold, that wait counts against the next pass, so steady trickles flip between being held and not being held. Trickle pacing should stay consistent from one pass to the next.

Today passEnded takes the time since the previous data arrived, m_lastData. It holds for Gather only if that gap is at most 2 * Gather and the byte rate over the gap is below GatherAtMost / Gather. The catch is that the gap includes any Gather hold we returned last time. After a hold, the next arrival is already at least Gather late, so only part of the window is left. A peer that is slow but steady then tends to miss the window every other pass.

I want to split the two questions. "Did data follow promptly?" should be measured from when the reader was ready again, which is the previous now plus the hold we returned. I'll store that as m_ready and compare now - m_ready against a separate Soon threshold. "Is it slow?" still uses the full gap since m_lastData. Both m_ready and Soon need declaring in the header, with m_ready starting negative, so the first pass is never "soon" and returns 0. I should check that the initial m_lastData cannot make the slowness product overflow. Passes with bytes <= 0 still return 0 and leave the state untouched.

Tests should pin down these cases:
- A steady trickle keeps returning Gather on every pass.
- A gap beyond Soon after the ready time returns 0.
- A fast burst returns 0.
- The very first pass returns 0.